On invoices long enough to run onto a second page, the company logo does not stay on the first page. It is drawn on the continuation page instead, at the top, where it covers the table header. The logo should always appear only in the top band of the first page, the same place and size as on a one-page invoice. Continuation pages should show no logo, so their table header stays readable.

Today the logo is drawn inside `Tkresleni_faktury::obrazky(Q, v)`, together with the signature, which is placed relative to Q near the closing texts. `obrazky` is probably called for the page that holds the closing part. On a multi-page invoice that is a continuation page, so the logo's band at y 0–75 lands there. On those pages the table header starts at y 70, so the two overlap. The logo never depended on Q, so it does not belong with the signature at all.

My plan is to move the logo into its own `logo()` method on the drawer and call it right after `hlavicka()` in `Vykreslit_fakturu`. At that point the painter is still on page 1, before `Rozvrhnout_strany` lays out further pages. The sizing stays the same: `Prizpusobit_obrazek` into 268×75, bottom-aligned at y 75. `obrazky` keeps only the signature. I could instead check the page number inside `obrazky`, but then the logo would still be tied to wherever the closing texts fall. Drawing it with the header is simpler and always correct. A null logo should still draw nothing.

For the test, I extend the wide-logo case. A 60-item invoice must render to exactly two pages, with red logo pixels on page 1 and none on page 2. I also limit the existing size scan on the one-page invoice to the band above the parties, y below 2×150 at 144 dpi. That keeps anything red further down from affecting the measured rectangle.